In the INI section test, one `disk.put` call that writes "/m.ini" is a single line too long for the project's formatting width. Please wrap that call so the file matches the formatter's output, without changing the test's data or what it checks.

The test in cIniSectionTest writes a user-menu INI fixture with `disk.put("/m.ini", ...)`. The string literal holds a quoted value, a case-duplicate key, a single-quoted value with padding, a bare line, a comment and an unterminated quote. It sits on one line together with the call and its path argument, which makes the line exceed the column limit the formatter enforces. This is purely a layout issue. The string content is what the following assertions on `Keys()` depend on: five keys, with the first named "menu1".

I am keeping the literal intact and moving it onto its own continuation line, aligned under the first argument. That is how clang-format style tools break argument lists. Splitting the literal into adjacent concatenated strings would also fit, but it is noisier and easier to get wrong. The escapes and characters must stay exactly the same, so the existing assertions are the check that nothing changed. No new test is needed.